The TEG calculation tab hard-codes its account categories in several places: the category names in the list, the average-rate slots each category reads, and the class of amount for the threshold. The rule for turning an average rate into a threshold also lives in a teg-only helper. The same knowledge is needed by the usury-rates window and the report export, and the copies can drift apart. The category, currency and threshold rules should have one shared home that every window reads. The tab's title should lose its stray trailing space. Notes to the user should go to the calculation status line, not the transient help box.

Today the calculation tab pulls in "teg/soglie.h" for its threshold helpers. The implementation keeps a local vociCategoria table that maps "Conto Corrente", "Conto senza affidamento" and "Conto anticipi" to rate-record slots. The list of categories is typed out as literals, and the export rebuilds the TM1…TM8 voice names in its own three-by-three array. scriviTassi takes a perData flag. Rate-table warnings are written into the help box only when f_.aiuto() is non-negative, and there they vanish as soon as the pointer moves.

The root problem is that one fact, what a category is and which class and rate voice it uses for a given amount, date and currency, is spread across three files. I want one CategoriaConto description in the rates layer, with name, classe() and voceTasso(), listed by categorieConto(). The norm logic goes to "rates/norma_soglia.h". The header swaps teg/soglie.h for those two. The tab gets categoriaScelta() and valuta(), the latter reading the lire toggle, so callers stop indexing selections and building booleans. I could grow vociCategoria in place instead. But the export and the Usurari window need the same data, and they should not link against a teg-tab helper.

While I'm here, I'll add a pubblicata() step for building the threshold chain from the published figures. I'll add giorniAnno() for the year-length text and a nota() helper that writes to the status line, statoCalcolo. The rate-table warning then goes there unconditionally and stays until the first calculation. The doc comments must say "status line" instead of "help box". The tab title becomes "calcolo T.E.G." in both the comment and the schede list. Anything that compares against the old title with the trailing space needs checking.

Tests should pin a few things. Each category returns the same class and voice as the old tables did: TM1/TM2, TM7/TM8, TM3/TM4/TM6. The list fills in categorieConto() order with index 0 selected. Lire versus euro picks the right classes around the 2002 changeover. The warning for an empty rate table appears in the status line even when there is no help box.